When a run stops during path building, for example because a worker cannot write "Result.dta", a "Distance.txt" can be left in the reports folder. That can be a stale table from an earlier run, which looks like a valid result. A run stopped there should leave no distance table, just as a run stopped before path building does. This should hold with one worker thread and with eight.

The header of this test file promises that a network the read refuses leaves none of the outputs of later steps. Nothing yet checks what a stop inside path building leaves behind. The comment I mean to write says the run start removed the last "Distance.txt". If that holds, a run stopped before the paths leaves none. What still needs checking is whether the path-building step, or the stop path out of it, writes a fresh or partial "Distance.txt" before the stop takes effect. I also need to confirm the run start really removes the old file. If the test fails, the fix belongs in the run code, other files, and not here.

To force the stop I create a directory named "Reports/Result.dta" in the run folder. Writing the file then fails without touching the network input. I set EquilibriumIter[1] to 0, probably to keep the run short. For both 1 and 8 threads, the test asserts three things: the run terminated, there is exactly one stop message, and that message begins with "Cannot write file!". It then checks that OutputPath("Distance.txt") returns an empty string. Requiring a single stop message also guards against several workers each reporting the failure when eight threads run. I extend the header comment to state the new promise and include filesystem for create_directories.